When printing to PDF, each A4 page currently uses the whole sheet as its drawing area, while a real printer's pages lose a margin on every side. The same document therefore lays out differently in a PDF than on paper. PDF output should give the same printable area a printer would, so it is a faithful preview.

Right now PdfZarizeni::zacitStranku builds its QPageLayout from an A4 QPageSize, the requested orientation, and QMarginsF(0, 0, 0, 0). That makes the painter's coordinate space the full sheet. On a printer, the printable rect is the sheet minus the device's margins, so anything positioned in device units lands somewhere different between the two devices. I want the PDF to act like a typical printer. There is already a shared margin value, BeznyOkrajTiskarnyMm, in print/OkrajTiskarny.h, so I'll use it on all four sides and pass QPageLayout::Millimeter so the number is read as millimetres and not as points.

Reusing that one constant keeps the PDF and printer margin in agreement, which a second literal here would not guarantee. The header comment on the class should state that the printable area is the sheet less this margin on every side. A test should check that a page's painter area is A4 minus twice the margin in each direction, in both orientations.